TLS reads in the OpenSSL IO handler run with read-ahead off. I want it enabled on each connection, so OpenSSL can pull more socket data per read, without the read thread ever stalling on bytes that have already arrived but are not yet decrypted.

Setup in TzelOpenSSLIOHandler configures the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF and partial-write / moving-buffer modes. It deliberately leaves read-ahead off. The comment explains why: with read-ahead, OpenSSL may hold a full record of raw bytes that neither SSL_pending nor a poll() on the socket reveals. The read thread would then wait on the socket for data already in OpenSSL's buffer. The way out is SSL_has_pending. It reports buffered-but-undecrypted bytes, which SSL_pending does not. If the Pending check consults it, read-ahead becomes harmless.

I plan to enable read-ahead per connection in Start rather than on the context here. That is probably to keep the context settings unchanged and set it next to where the SSL object is created. Pending needs to return true when SSL_has_pending does, not only when SSL_pending is nonzero. I should confirm every wait path goes through Pending before poll(). The comment in Setup has to be rewritten to match. A test should send several small records in one burst and check that each is read without blocking. It should also cover a partial record left in the read-ahead buffer.